When deleted files are removed from the duplicate list, the list is compacted but nothing announces that it changed. An order sorted in advance for the old list could then be applied to the new one and show rows in the wrong places. Removal must announce the change. On a long list, it should also build the view order without a second pass over every record.

At present RemoveDeletedFiles compacts DupList in place, moving each kept record that follows a deleted one down and giving every kept record a fresh Group number. Then it erases the tail. Afterwards it walks the whole list a second time to fill ViewList with one TSortEntry per record. Two things bother me. First, nothing tells the state that the list changed, so an order sorted ahead of time for name, folder or date could be laid over a list that no longer matches it. Second, the second pass re-reads records that the loop has just touched, which matters on a large list.

So I size ViewList to the list's full length before the loop. Each time a record lands at position kept, I write its entry with kept and the group number it was just given. After the erase I trim ViewList to kept. That can only shrink it, so every entry written stays valid. Once the list is erased I call state.ListChanged(), before ScanList and DupCount are updated. An empty result and a list with nothing deleted both still end with ViewList matching DupList one for one.

A test should check three things. It should check that after compaction each ViewList entry holds its own index and that record's group. It should check that a cache prepared before the removal sorts every column both ways exactly as a fresh SortView does. And it should check that keptRecords still lists the original indices.